The chart has only its classic look. Users want an alternative diagram style and a night colour scheme, and they want whichever they chose to stay chosen across restarts. If the saved choice is missing or damaged, the program should fall back quietly to the classic chart. In the diagram style, clicking on the chart must re-centre it on the exact place under the pointer. Today the classic chart's own mapping would put the centre somewhere else.

Right now the chart always opens in the classic style. No preference is read at load, and mouse clicks turn into positions only through the classic chart's projection. I want a small style file that sits next to the settings file and holds two flags, diagram style and night colours. It is loaded when the chart opens and copied into the program state as `diagram_style` and `night_colours`. I'm keeping it separate from the settings file so that a damaged style file can't spoil the settings. The loader must treat a missing file, an unknown key, an out-of-range value or an oversized file as the default classic style. It must also accept CRLF line endings.

The tricky part is the click. Once the diagram is showing, `Mouse_Down` has to convert the pixel into a position using the diagram's own frame, built from the current view and client size. Reusing the classic inverse would make the chart drift on every click. The event test should save `{true, true}`, open the chart, and check that both flags arrived. Then it zooms in a few times and clicks at (40, 170). The new centre should match the diagram-unprojected point within 1e-9. That point should also lie west and south of the airport, which confirms the orientation of the mapping. A separate file test covers the missing, damaged and round-trip cases.